Every one-file output of a bank file (the C header, the JSON document, the soundfont) is written by its own member function in the run. Each function repeats the same steps: check for a refusal, open the sink, write, finish, word the failure. The planner has one fixed slot per output, and the outcome tracks only whether the JSON document was written. Adding a fourth output means touching every one of those places. I want the run to treat these outputs uniformly. The order of writing, the messages and the no-samples case should behave as they do now, so new formats can be added without copying code again.

Today `Run::rip` walks the bank file and asks `plan_.planBankFile` for a header, a JSON file and a soundfont by name. After the WAV files it calls `writeHeader`, then `writeJson` when `s_.jsonName` is set, then `writeSoundFont` when `s_.soundfontName` is set. Each of the three handles the refusal itself, opens a sink through `files_`, writes, calls `finish()`, and builds a "Unable to write to … file" or "Error while writing … file" message. The soundfont first checks `job.tbl` and reports "No soundfont for the bank file at 0x%06X: no .tbl offset given or found" without counting it as a failure. `BankOutputs` has fixed `header`, `json` and `soundfont` members, and `BankOutcome` has a lone `jsonWritten` flag.

The cause is that no common shape connects "a format that turns a bank file into one file" to the run. I plan to use the exporter seam in `export/exporter.h`. Each exporter carries a `what` for the planner, a `noun` for messages, a `needsSamples` flag, and a `write(data, name, sink, report)`. A free `writeOutput(files_, file, fn, report_)` then does the shared open, finish and failure wording once. I am relying on that helper and on the header, JSON and soundfont exporters to keep the message texts the current functions produce. I still need to check the exact wording against what the run prints now. In particular, the soundfont's "not written: why" case has to come back through the exporter's return value.

I considered keeping the three members and only factoring out the sink handling. That still leaves per-format slots in `BankOutputs`, per-format releases in `Unclaim`, and a per-format flag in the outcome. So I am making the whole path data-driven instead. A `Requested` row pairs an exporter pointer with its name, and `requested()` builds the rows in the current order: header, JSON, soundfont. It drops any row other than the header whose name is empty, since the header is always asked for. `rip` turns the rows into `OutputRequest`s for the planner. `BankOutputs::files` holds one `PlannedFile` per request, by index, and `Unclaim` releases them all in a loop. `writeOutputs` goes through the rows. For a row that needs samples when `data.tbl` is absent, it says so with the exporter's noun and skips it. Otherwise it writes, appends the exporter to `outcome.written` on success, and keeps only the first failure. All inputs any exporter needs go into one `BankData`: rom, bank, set, ctl offset and source, tbl, wavs and field width.

On edge cases: when the walk stops early, the planner now still sizes `files` to the request count but leaves every name empty. Every index in `writeOutputs` therefore stays valid, and releasing an unclaimed entry must stay harmless. That early return happens before `writeOutputs` anyway. A request that needs samples without WAV files is left unplanned and is also skipped before its `PlannedFile` is touched. Those two conditions have to agree. The planner checks `withWaves`, which is `job.tbl.has_value()`, and the run checks `data.tbl`, so they match.

Beyond this file, the header needs the `Requested` struct, the two new members in place of the three old ones, and `written` in place of `jsonWritten`. Whoever read `jsonWritten` will probably need to look for the JSON exporter in `written`, and that still needs checking. `OutputPlan::planBankFile` takes the request vector, and its tests move to a helper that builds header-and-JSON requests and reads entries by index.

Tests should pin down a few things. Request k maps to `files[k]`, and a missing second request reads as an empty name. Refusals between the header, the JSON file and WAV names keep their text. A sample-needing request without waves stays unplanned. In the run, a missing `.tbl` with a soundfont asked for should produce the "No soundfont…" line and no failure.